In a chart of sessions shown as horizontal bars with a page of twenty places, the session names on the left axis come out cut short or go missing as the chart gets shorter. Each label that is drawn should be whole and should match the labels asked for. Every session should keep its name while a place is still tall enough to hold it, about half again a line of text.

Right now applyScales turns off Qt's label truncation only on the bottom axis. On the left, Qt gives each label the axis' length divided by the label count plus one, less some padding. With twenty sessions, each on a row of its own height, that budget is smaller than a line, so Qt cuts every name. placeAxis works around this with its own rule for the vertical axis: it fits labels into a share of the length and then spaces them. That rule thins the left labels more than the rows need, and it still does not stop Qt from cutting them.

I could tune the vertical share formula to match Qt's padding, but that would chase internal behaviour. Instead I turn truncation off on both bottom_ and left_, checking each for null. Then placeAxis can use a single rule for both axes: a step of places large enough that each label's extent stays clear of the next. The `share` based on window_ and the `fit` calculation are dropped. The right axis keeps its current handling. The test resizes a chart with pages of twenty and eight sessions to a range of heights. It checks that the visible left-side text items equal readLabels for the left axis, and that all sessions are named while plot height / 20 is at least 1.5 lines.